When a word list upload is cut off in the pause after a word the device has already taken, for example because the device is unplugged, the failure message says the upload stopped "at" that word. It also claims only the words before it are loaded. That word is in fact in the device's memory. The message should say the upload stopped after that word and that words 0 through it are loaded. Users then know exactly what state the device is in before running Re-Load Word List again.

In `WordListUpload::run` each row sends "W" and, if the command reached the device, sends the row's data. More of the loop body then runs after that, which the new comment calls the pause after the row. Any failure breaks out of the loop before `++row`. The failure branch then builds one message: "Upload stopped at word %1", followed by "The words before it are loaded". That is true when the W or the data fails. It is wrong when the data was accepted and only the later pause failed, because that row is already loaded.

I'll track this with a `rowWritten` flag that is reset at the top of each iteration. It is set only when `device.data(bytes)` succeeds and `result` is still ok. The case where "W" got a late reply or the user cancelled still sends the data to keep the device in step, but `result` is not ok there. So `rowWritten` stays false and the old wording stands. A failure in `device.hold()` before the loop also leaves it false, so it reads "at word 0" as before. When the flag is set, the status and the outcome text say "Upload stopped after word %1", and the outcome text adds "Words 0 to %1 are loaded" and keeps the advice to run Re-Load Word List again. I'll choose the reason once and format it for both `setStatus` and the failed outcome, so the two can't drift apart.

A test should unplug the device partway through the pause after a written row; the `unplug-after:43` fault probably lands after row 20. It should check the exit code, both phrases, and that the device memory for row 20 matches the built-in code rows. The existing "stopped at word 20" test should keep passing.